In the window console, Ctrl-C comes in as ordinary input, not as a signal. A long computation, a sleep, a child process or an HTTP transfer therefore can't be halted from that front end. It should be able to stop them the way SIGINT already does in a terminal.

At present every place that waits or computes checks g_halt_requested directly. That flag is only set by the SIGINT handler. The window console sees the interrupt key only when it reads its input, and nothing in the runtime asks it. I want the front end to be able to set the flag to a distinct mark, HALT_POLL, every few milliseconds. Every check then resolves the flag through one function. That function calls the front end's g_halt_poll and turns the mark into a real halt, or clears it. The interpreter's fast path stays a cheap nonzero test, and only the rare nonzero case pays for the call.

The clearing needs care. A SIGINT can land between the poll and the clear, so I use a compare-exchange that clears only the HALT_POLL mark and leaves a real interrupt in place. Because the flag can now be nonzero without a halt, callers that assumed a halt must change. interp_poll_halt goes through interp_halt_if_requested, and Target::halt is no longer noreturn and returns early. The sleep, child-wait, pipe pump and curl progress callback all switch to halt_requested(). Tests should check three things: a poll that answers no leaves execution running with the flag at zero; a yes halts it; and a SIGINT arriving while the mark is set still halts.